Resetting the node's data ("清除数据") picks the folder to wipe by path. It resolves the path and compares it with mount points, then reads the admin file again by that same path. If the path means something else by the time it is used, or the server was given a folder that differs from what the shell resolves, the reset can judge one folder and wipe another. The reset should settle on one folder before anything stops. It should confirm that the running node serves that exact folder by checking the admin file inside it against the live listener, and refuse to wipe otherwise.

Today `read_owned_file` opens its file relative to the working directory. It uses O_NOFOLLOW unless `follow` is set, and O_NONBLOCK so a FIFO or device cannot stall it. `read_admin_file` only takes a data_dir path. `serves_with_key` reads the admin file by path for the owner check and takes the key from its caller as a separate argument. So the owner judged and the key sent come from two lookups that may not see the same file. The reset is moving to hold the chosen folder as an open directory fd, and nothing here can read the admin file through such an fd.

I give `read_owned_file` a `dir` argument and switch it to `openat`. The default AT_FDCWD keeps every current caller's behaviour. I could read through the `/proc/self/fd/N` path the reset already builds. But `openat` on "admin.json" is more direct, and O_NOFOLLOW still applies to that last component. `read_admin_file_at(int dir)` wraps this in the same way `read_admin_file` wraps the path form. `accepts_key` takes the whole AdminFile. The owner passed to `healthy_listener` and the key given to `fleet_ok` then come from the same read. It returns false when the file has no key. Unlike `serves_with_key`, it does not separately reject an empty key string, and I probably want to check whether that matters.

`system_unit_uids` spawns `systemctl show --property=ControlGroup` itself, and only for the system manager. The reset also needs the control group of a user unit, so that call moves into the unit code as `unit_property` and `unit_control_group`, which can add `--user`. Here I ask for Kind::SystemdSystem. That returns a std::string, so the `..` search compares against std::string::npos. The checks for an empty value, a leading '/' and ".." stay as they are.

Tests should show that `read_admin_file_at` reads admin.json through an open folder fd and declines when admin.json is a symlink. They should also show that `accepts_key` is false for a file with no key. `system_unit_uids` should still return nothing for an empty, relative or ".."-bearing group from a fake systemctl.